The program's entry point does nothing today: it builds the Qt application object and exits with 0, so no window appears. It should open the chat window with its menus working. A second launch should bring the running copy's window to the front instead of starting again. A "--serve" argument should run the game host without any window.

Right now main creates a QApplication and returns 0 at once. It never shows a window and never enters the event loop. I check for "--serve" first, by plain string comparison on argv[1], and hand straight off to runHeadlessHost before any QApplication exists. A windowless host should not depend on a display. Only after that do I build the GUI application, set its name, and try to claim the single instance using the default runtime folder. If claim() fails, the other copy has already been asked to show itself, so this copy ends with 0. That matches what the process test expects: exit code 0 and a normal exit.

The windows and their menu wiring live in AppWindows, so main stays small. I connect activateRequested to windows.activate(), with the chat window as the context object, so a later launch restores and raises the chat window. Then I show it and run app.exec(). The tests should pin down three cases: a second copy exits with 0 while the first keeps running; the headless host listens and ends cleanly on SIGTERM; and a taken port makes the host exit non-zero.